Stages such as data generators, routers, downloaders, indexers and loaders accept any keyword today, so a misspelled keyword like "max_page" is silently ignored. Callers should have their keywords checked against what the stage actually reads, and get an error naming the likely intended keyword.

Right now BaseDataGenerator only declares generate, taking a Kwargs, and class_name. Nothing says which keywords a generator actually reads, so a caller cannot tell a typo from a real option. The other stage bases have the same gap. The stage_keywords table already maps class and operation to a KeywordSpec. A class missing from the table gets an open spec that accepts every name. The cleanest hook is a virtual keywords(operation) on each base. Its default returns declared_keywords(class_name(), operation). That keeps table-listed classes strict, leaves subclasses the table does not know open, and lets a subclass override it with its own spec.

I would keep this out of generate itself, so every implementation doesn't repeat the check. Callers, the pipeline and the bindings, can check before running. The same method goes onto the router, downloader, indexer and loader bases. Tests should cover several things. The table lists each class and operation pair only once. An unknown class is open. A pipeline rejects "max_page" before any loader runs, with a "Did you mean 'max_pages'?" hint. Adding an open loader lets every name through.